The source is formatted unevenly. Some calls run well past the column limit the rest of the code keeps to, while short switch cases, such as the stage handling in TryDllRegisterServer, are spread over twice as many lines as they need. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats nearby. I want this file and its neighbours brought to one consistent layout, with no change in behaviour.

This file has two long lines. One is the GetProcAddress cast in RunServerCall, which nests reinterpret_cast<TServerExport> around reinterpret_cast<void*>. The other is the CreateThread call that builds TKernelHandle thread in CallServer. Both run beyond the width the rest of the project uses. The switch over call.Stage in TryDllRegisterServer puts every label on its own line above its single return or break. Nothing here is wrong at runtime; the problem is only that the layout is inconsistent. I am applying the project-wide formatter style rather than hand-editing. The same pass touches the drive, font, list-control, wizard and shared-DLL code, so hand-wrapping one file would drift from the others again. Under that style, long calls break after the opening parenthesis or at an argument boundary with a continuation indent. Short case labels and short function bodies collapse onto one line when they fit.

The main risk is changing meaning by accident. In this file that cannot happen, because only whitespace and line breaks move. Each case still returns the same Failed(...) or literal text or breaks to the final FAILED(call.Result) check, and the double cast keeps the same target. Elsewhere the adjacent string literals next to hex escapes like "\xD6" must stay as separate pieces, or the escape would absorb the following letters. The layout splits them without merging. A test should pin down that the build behaves exactly as before and that running the formatter again leaves every file unchanged.